The calculator window does not keep its width exactly. When it opens at a saved width that is not a whole number of pixels in twips, it writes a slightly different width back on exit, so the stored width can drift from run to run. Opening at the saved width and closing without touching the window should leave the stored width unchanged.

Some controls also look wrong. The "градусы" switch looks like a plain checkbox and not like a key. The X↔Y key is too narrow. The other fields should use the classic 8-point dialog font the forms were laid out for.

Today every size change on the main form goes through resize(platform::Пикселей(...)). This happens in Form_Load with the width from ШиринаПриЗапуске, and in minim_Click and norm_Click with ШиринаПоУмолчанию. ШиринаТвипы then works the width back out as width() * 15.0. Since a pixel is 15 twips, any width that is not a multiple of 15 is lost when it becomes pixels. The width saved on unload, which probably comes from ШиринаТвипы, is then the rounded value and not the one that was read. Every start-and-close cycle can move the stored number even though the user never touched the window.

I don't want to change how the file is stored or how Пикселей converts, because the layout everywhere depends on that conversion. Instead the form should remember the twips width it was last told to use. I'll route the three resize calls through one helper, УстановитьРазмер, which resizes and records the width in a member, ширинаТвипы. ШиринаТвипы returns that recorded value while the current pixel width still equals Пикселей(ширинаТвипы). Once the user drags the window to another pixel width, it falls back to width() * 15.0, which is the only honest figure at that point. Comparing in pixels is cheaper than catching resize events, and it also covers resizes that don't come from the user. The height stays pixel-derived, because nothing saves it.

Edge cases. If the user drags away and back to the same pixel width, the recorded twips value comes back, which is harmless. ШиринаПриЗапуске already passes the saved width through float, so the recorded value is whatever it returns. The member needs a declaration and a sensible starting value in the header, which I still have to add. Any other code that resizes the form directly would get around the helper, so I need to search for remaining resize calls on Форма1.

The visual fixes come with this. градусы should read as a push-on, push-off key. I'll style the QCheckBox with a light yellow face, a grey border, an inset border when checked, and a zero-size indicator, and drop setAutoFillBackground since the stylesheet paints the background. X_Y moves left and gets wider (5330 and 450 twips, up from 5430 and 360) so its caption fits. In the platform code, УстановитьЗаменыШрифтов will set the application font to MS Sans Serif 8.25, which means including QApplication instead of QGuiApplication. The test helper prepare already calls that function, so tests get the same font.

Around this the file has one-line functions and long calls that don't match the formatter's current settings: braces on their own lines and a shorter column limit. I'll reformat them along the way, here and in the neighbouring files. It has no effect on behaviour, and I'd rather get it out of the way than leave mixed styles.

A test should write a width that is not a multiple of 15 to Calc.dat, open the form, close it, and check that the same value is read back. It should also cover minim and norm: after those clicks, the saved width should equal ШиринаПоУмолчанию exactly. A resize to a different pixel width should save that width times 15. If screenshots are compared, the reference images for the main form need updating for the new font, the градусы look and the X_Y geometry.